Both LED blink timers run through one shared callback. Which LED a timer drives is only a bare 1 or 0 stored next to it when the loop is set up. Each LED's timer should have its own entry point tied to the named LED identifiers, not raw numbers. That makes it clear which LED a timer drives and keeps the mapping from drifting. Blink behaviour must stay the same.

Right now `blinkLed` is the single libevent callback for both timers. It reads `b->led` from the `LedBlinker` passed as its argument and uses it two ways: to pick `led1_*` or `led0_*` mode, color and phase from the Context, and to call `led_set`. The Loop fills that field with literal 1 and 0, so the LED's identity rests on an unnamed integer set far from where it is used. I'll turn the body into an internal helper that takes the blinker and an LED number. Thin public callbacks, `blinkLed1` and `blinkLed0`, will pass `LED_BATTERY` and `LED_JOB`. The `led` field then goes away, and the two blinker initialisers shrink to ctx and timer. `registerEvents` needs a small lambda that creates each timer with its own callback in place of the loop over both blinkers.

The helper still selects state with `led ? led1 : led0`. That only holds if `LED_BATTERY` is nonzero and `LED_JOB` is zero, which I should confirm against their definitions. The header comment also needs updating. A test should check that each timer's firing toggles only its own LED's phase, sets the right LED, and re-arms with the fast or slow period that matches its mode.